Callers of the launcher's text-setting readers choose their own buffer sizes. These sizes are a few hard-coded figures that do not follow the settings table or the limits the pack tool accepts. For example, the flavor read uses two chars and the splash texts use 2000. A value the tool allows can therefore be cut short. Reads should be tied to each setting's declared size, and an undersized buffer should fail to compile.

Today `getConfigString` and `getConfigStringW` take a key, a buffer and a count. Each caller chooses the count itself, as `sizeof` of a local array or as `textBufferSize`. None of it is checked against the settings table row, and nothing stops a char read from being aimed at a widened setting. A wrong guess shows up only at run time.

I'll add a pair of `readSetting` templates, one for `char` and one for `wchar_t` arrays. Each takes the key as a template argument and the array by reference, so N is known. Each uses `static_assert` on two things: that `findSettingRow(K)` exists and has the matching kind, Text or Wide; and that N is at least `settingSize(K)`. Then it forwards N to the existing reader. I keep the plain runtime readers because some callers probably need them.

Both `findSettingRow` and `settingSize` must be constexpr for this to work. The callers switch to arrays sized with `settingSize`. Fixed-size arrays like `jvmVersionSize` for the version reads are now checked at compile time. `splashText` needs to become a template on its key.

A test should confirm that a too-small array or the wrong character type fails to compile, and that a full-length value reads back intact.